Today a single band model whose matrix stops dissipating ends the whole case with an error, even when the optimiser could simply have skipped the trial or move that led there. The optimiser should treat such states as non-candidates and refuse to apply moves that reach them. It should end the band only when no reachable state gives energy, and then report which model failed and why, in names the user recognises. Trials should score exactly what the push-back would send. Peak memory across workers should also be lower.

Right now a NoEnergyError is a plain runtime_error, so the case ends the first time any model's solve fails, even mid-trial. Also, the band only has a whole-band Rebuild. A trial therefore either remakes everything or scores a state that drifts from what the push-back actually sends, which matters at the push thresholds and the margin rule. I want per-band state on CTRELVACalcFreq: whether the current state has levels, its weighted error, where it gave no energy when the band started (the error now carries the model, input and target), and the model index and cause once nothing reachable gives energy. The cause comes from the model side, which can describe it.

Each move gets a `trial` step so a trial can record the step it scored; 0 means the step times the item's weight ratio. RebuildColumns remakes only the table columns a move touches, so a trial can change cells, rebuild those columns, score, and undo. EditChangesMatrix tells whether the running edit touched a solve matrix at all, so unchanged trials can skip refactoring. The band also owns a calc::WorkingMemory for the factorisations, shared by its models, because per-factorisation heap blocks stayed in worker arenas. Tests should pin down three things: a trial reaching a no-energy state is rejected without aborting, undo restores the cells exactly, and a band with no energetic state reports a model and a cause.